The home screen's keyword search only acts on an exact keyword. Its completer offers the distinct keywords and matches them by substring, so a user who types pinyin initials, traditional characters, an alias such as "NPV", or a normalised spelling gets no useful suggestion. Pressing Enter then does nothing. We want the search box to suggest the right keywords for these inputs, best first, and to run a search when the text names exactly one keyword. Start-up must stay fast even though the search needs a pinyin index.

Today, when the home screen widget is first created in Gui::onEvent, I build a QCompleter by hand. It takes every distinct keyword from searchTable(), puts them in a QStringListModel, and uses Qt::MatchContains to filter them. That filter only finds substrings of the literal keyword text, so it knows nothing of pinyin, traditional forms or aliases. The core search is no better, since it compares the box's whole text with row.keyword. The matching logic now belongs in a shared search module that the core handler, the driver's "search" verb and the benchmarks can all use. The GUI should stop building its own keyword list and ask that module for candidates instead.

In the GUI, I replace the hand-built completer with a call to addSearchCompleter(box). That helper is probably defined in another file and is backed by searchCandidates. I swap the SearchTable.h include for home/Search.h and drop the QCompleter and QStringListModel includes. I also register the quick search once in the Gui constructor with addQuickSearch(session_, this), right after the observer is added. Both helpers still need a look in their own files to confirm they behave as I expect.

The pinyin index is the costly part. The benchmark's goal is 5 ms, "or built before the first keystroke needs it". I don't want start-up to wait for it. I also don't want it to compete for the processor while the first window paints. So I schedule a QTimer::singleShot at kIndexDelayMs, 500 ms after the home screen appears. That timer starts a QThread running prepareSearch() at LowPriority. A keystroke that arrives before the index is ready has to block until it is finished. I am assuming prepareSearch handles that itself, which I still need to confirm. An exception inside the thread must not escape and terminate the process, so I catch std::exception and drop it. The same failure is expected to come up again, visibly, at the first real search.

I keep the thread in indexer_. The destructor waits on it and deletes it before detaching the observer, so a quick shutdown cannot destroy state the thread is still using. The timer uses `this` as its context object, so it cannot fire after the Gui is gone. Tests should check a few things. The driver's search verb should list candidates for initials, prefix, traditional, alias and no-match inputs. A text that names exactly one keyword should run that keyword's rows, and one that names several or none should do nothing. Closing the app within 500 ms, or while the index is still building, should neither hang nor crash.